Two problems with how the program starts and stops on the desktop. First, a second start while a copy is already running opens a second copy on the same data files, and the two copies can get in each other's way. The second start should hand its command line, and any file it names, to the running copy, which comes to the front and opens that file. If the running copy does not answer, the user should be told that the program already runs. Second, when the desktop ends the session on logout or shutdown while a dialog or message box is open, the program sits waiting for the user. The session end should instead save the game without asking anything and close the program.

Today `ProgramRun::start` installs the crash handler, sets up the platform application and the application object, posts a file to open, and finally creates `TerminationSignals`. The handler for those signals calls `WIN_HAUPTFENSTER::endSession()` and quits when no main window was told to close. That works when the GUI thread sits in the main event loop. If a modal dialog or message box is open, the close happens inside that dialog's nested loop. The code that opened the dialog is still waiting, and the box still waits for an answer nobody will give. Nothing in start looks for another running copy either, so each launch becomes an independent process on the same data.

For the second start I want a check that runs before anything else in `start`, before the crash handler or any window exists. It should only run when the services supply a `dataFolder`, so tests and other callers that leave it empty keep today's behaviour. A `RunningCopy` object built on that folder tells whether another copy runs and tries to hand over the request. It has three outcomes. When the lock turns out to be free, the start goes on. When the running copy takes the request, start returns false quietly. When the running copy does not take it, the user gets an informational box with `alreadyRunningText`. `WIN_APPLICATION::instance()` has to exist first so the box speaks the program's language. In both stopping cases the object is dropped, so this process holds no lock. The copy that goes on starting keeps the object and, after setup, listens with `takeLaterStart`.

`takeLaterStart` refuses, so the sender can report it, when the session is ending or when `bringAllToFront` finds no visible owned main window. Otherwise it does what start itself does with a request: it names missing files in a message box posted to the event loop rather than shown inline, and posts the file to open to `MessageFenster`. Making it static keeps it callable from the listener and from a test without a `ProgramRun` at hand. `teardown` must also reset `runningCopy_` alongside the signals.

For the session end I first set the global ending flag. From then on `showMessage` prints to stderr and returns the refusing answer, so no new box blocks. Then every visible modal top-level dialog has to end. Our own dialogs end through `endDialog` with the Cancel id, which is 2 in every dialog, so their cancel logic runs. Foreign `QDialog`s get `done(Rejected)`, and file dialogs are cancelled through `cancelFileDialogs`. Closing the main window right away would still happen inside nested loops. So I retry on a timer every 10 ms while `loopLevel()` is above 1, re-ending dialogs each round, because the code that resumes may open another one. After 300 rounds I close anyway, which covers a nested loop that belongs to no dialog. The existing fallback to `QCoreApplication::quit()` when no window is told stays.

Other pieces have to change with this. The header needs `dataFolder` and `alreadyRunningText` in `ProgramServices`, and declarations for `takeLaterStart` and `endSessionWithoutWaiting`. The main window needs `bringAllToFront`, and the message layer needs the ending flag. Tests must reset the flag in teardown, because it is global.

Tests should pin down the following. A later start's file opens as `MESSAGE_OPEN_FILE` with the absolute path. A missing file produces the "wurde nicht gefunden" text through the sink. A session end while a message box or dialog is open ends it unanswered, saves the game and leaves the loop without hanging; a hang guard can catch the failure. A question asked during the game's own shutdown is answered No or Cancel without showing a box.